Every demod command is declared as taking the whole parsed command line, yet none of them reads it. The signatures should say what each command actually needs, the open bus and nothing else, so readers and tests can call them without faking an invocation.

Today the demod header declares on_line, the six lock probes, chip_init, hot_rst and dvb_standard as taking a Transport and a const Invocation. In the definitions I can see, the Invocation parameter is unnamed and unused. The lock probes only call probe_bit, hot_rst writes its reset rows, and dvb_standard reads the mode. chip_init probably ignores it as well, but I still need to check. The capture and tuner commands are moving toward narrow inputs too, such as a capture request or a verbose flag, so keeping the command line out of the demod layer fits. The header should also include outcome/outcome.h in place of the old output path.

I don't want to give each function its own adapter. The command table expects the two-argument shape, so I'll wrap these in a single template, plain<>, that drops the Invocation. The table rows then change only in how they name the function. The flags, absent-chip replies and argument counts stay as they are. A test should call the probes with just a bus and check that dispatch by name still gives the same replies as before.